The shot-group headers mix operations that play calls with ones that nothing calls. A reader can't tell which declarations are live. Some headers, this one included, also pull in the alt-boss pool header without needing it. I want the unused operations clearly set apart and labelled, and the stray include gone.

This header declares Draw, Spawn, Schedule and Move for the left and right aimed rings of the second alt boss, all in one run. Spawn and Schedule for both rings are probably never reached from play. The script moves and draws these groups but, as the file's opening comment says, never schedules them. Nothing marks that, so the header reads as if all eight operations are wired. It also includes alt_boss2_pools.h, which none of these declarations seem to need.

I'll keep the Spawn and Schedule declarations, since they complete each group's named operations. I'll move them under a short "Unwired" comment and keep Draw and Move above it. I'll use the same wording in the other shot, enemy and boss-laser headers so the convention stays uniform. Deleting them outright would break the group's full set of operations.

Dropping the pools include is the risky part. Any file that got pool names only through this header will stop compiling. I still need to check each includer, and the build is the real test. Reordering declarations doesn't change behaviour.